The local test dashboard can only be given faults and be inspected from inside the test process. Its admin HTTP API covers tenants' clips and acks and the pairing string, but nothing else. Tests that drive the plug-in from outside, for example inside a running OBS, have no way to make an endpoint fail or stall, and no way to see which requests arrived, with what outcome, or when. I want admin routes that set and clear faults on the plug-in's endpoints, including a randomized delay within a range, and that list the recorded requests, optionally for one endpoint.

Today the admin handler answers tenant listings and pairing, and sends everything else to a 404. The state layer already holds per-endpoint faults and a log of `dashboard_request` records. In-process tests reach them directly through `dashboard_set_fault` and `dashboard_requests`. An external harness speaks only HTTP, so those hooks are out of its reach. The fix is to expose them through the same admin dispatcher, as `PUT /admin/faults/<endpoint>`, `DELETE /admin/faults` and `GET /admin/requests[/<endpoint>]`. I'll document these in the header comment next to the existing routes.

For the fault body I'll parse the JSON with `obs_data`, the same way the rest of the plug-in handles JSON. I'll check `json_is_object` first and answer 400 otherwise, so that "not json" gets a clear error and not a silently empty fault. Only status, delay_ms, delay_max_ms and times are exposed. Those are what external tests need now. The other fault fields (retry_after, location, empty_body, body, drop_connection) stay in-process only for the moment. `times` is special: a missing key has to keep the struct's default rather than become 0, so I read it only when `obs_data_has_user_value` says it was given. Every other member is 0 when absent, which already means normal behaviour. A PUT on `/admin/faults` without an endpoint should fall through to the existing 404.

A fixed delay does not vary timing enough for realistic runs, so I'm adding `delay_max_ms` to `dashboard_fault`. When it is above `delay_ms`, the obs handler waits a uniformly random time in [delay_ms, delay_max_ms]. I'll use a `std::minstd_rand` kept on `local_dashboard`. The handler already holds the lock when it takes the fault, so the generator needs no locking of its own. The wait stays interruptible by `stopping`, as before.

The request listing hand-builds JSON with `json_quote`, like the existing `listing` does. Each entry carries endpoint, tenant, command_id and status, plus `key_header`, which is only whether the recorded headers contain the plug-in key header name, and `received_ms`, which is `received_ns` divided down to milliseconds on the monotonic clock. With no endpoint segment I pass an empty string, which probably makes `dashboard_requests` return everything; I still need to check that this holds.

The test should PUT a 503 fault with times 1 on ping and see one failing ping followed by a passing one. It should also hit ping without the key header and expect 401. Then it sets a delay range of 80–90 ms and checks that the elapsed time is at least 80 ms, clears the faults, and compares `/admin/requests/ping` byte for byte against the expected array: statuses 503, 200, 401, 200, 200 and key_header false only for the bare request. It should also check that an untouched endpoint lists as "[]", that a malformed body gets 400, and that PUT without an endpoint gets 404.